The palette file reader reports its own failures. When a palette file is missing, of an unknown kind, malformed on some line, or a damaged PNG or BMP, it prints an error to the console and the log and returns only false. A caller therefore cannot tell why the read failed, cannot word or suppress the message itself, and a fuzz target feeding bytes from memory gets console and log output it has no use for. The reader should instead return a status that says what went wrong (and, for text formats, on which line), and print nothing itself.

Right now every failure the palette reader finds itself goes through `to_both` from base/report.h and then returns false. `line_error` builds "Palette file %s, line %zu: %s", `file_error` builds "Palette file %s: %s", and `read_palette_file` and `read_palette_stream` each print "cannot be read" for themselves. The unknown-kind case prints its own long list of formats. `read_bmp_table` and `read_png_palette` also return bare results, and PNG even uses an int where 2 means "not a palette image". The file name is threaded through the text and .act helpers only so it can appear in those messages. The PNG and BMP readers are moving to `codec_status` with `codec_fault` values, so the palette reader should speak the same language.

My plan is to make every reader return `codec_status`. `line_error(line, what)` becomes `codec_failure_text(codec_fault::palette_line, what, line)`, and `file_error(what)` becomes `palette_content` with its text. An unreadable file maps to `palette_unreadable`, and no known kind maps to `palette_unknown_kind`. The JASC "file ends after N of M colours" case used to be an snprintf into a local buffer. I'm turning it into its own fault, `palette_ends_early`, which carries the line, the colours read and the announced count as numbers, so no formatting happens inside the reader. Once the name is gone from the messages, the helpers no longer need it. Only the extension check uses it, and that moves into a small `read_text_or_act` helper, which flattens the long if/else chain into early returns.

An alternative would be to keep `bool` and add an out-parameter for the message string. But that would keep message wording inside the reader and would not match the fault enums the PNG and BMP code now return. Carrying structured faults up lets the caller format them and lets tests compare faults, not text.

Two cases need care. For a PNG, `read_png_palette` now returns a status, and I must still turn its `png_not_palette` fault into the palette-specific "a PNG palette file must be a palette image" content error. Any other PNG failure, such as damage, passes through unchanged. For BMP, `read_bitmap_file` now yields a `bitmap_read` holding an image and a status. When the image is null I return that status, so the BMP reader's own fault reaches the caller. The final "it holds no colours" check must run only when the status is ok, as it did before. `add` keeps its 256 limit and reports "more than 256 colours" on the line that overflows it.

Beyond this file, the header comment and declarations have to describe the new faults instead of message strings. Every caller of `read_palette_file` has to stop treating the result as a bool and produce the message itself from the status. That probably means the command-line front end and the fuzz target, and both still need a look. The report.h include goes away here.

Tests should pin down the fault and line for each text error. That covers a missing GIMP header on line 1, a bad JASC version on line 2, a bad count on line 3, a bad RGB line, a bad hex line, and the 257th colour. A truncated JASC file should give `palette_ends_early` with the right line and counts. An .act file of the wrong size should give `palette_content`, as should a non-palette PNG with its specific text. A missing file should give `palette_unreadable`, an unrecognised extension `palette_unknown_kind`, and an empty GIMP palette "it holds no colours". Each test should also confirm that nothing is written to the console or log.